When the log reader lands on bytes that are neither the end marker nor a valid record, it gets stuck. This happens with damaged data, or when a writer goes a whole lap ahead and writes over the reader's position. The Log page then stops showing new entries. The reader should recover and carry on from where the writer is now writing.

Today ReadItems returns -3 without records when the position does not lead anywhere useful. The reader has no way to tell the harmless case, where it is sitting on the end marker waiting for the writer, from the case where it is off the chain of records. I want a separate call the reader makes after such a -3. Under the read mutex (with the cancel event, so a quit still ends the wait), it returns 0 in three cases: the position is in the reserve zone, the four bytes there are zero, or a record there now parses. A record can appear because a writer may have appended since the last read. Only otherwise does it move *position to FindLogWritePosition from the read base and return 1.

I prefer rescanning from the read base over trying to skip forward record by record. Garbage gives no reliable length to step over. The writer's own chain from the base is what it continues, so landing at its end is where the next record will appear. The parse bound must be the space left before the header-sized tail: maxSize_ minus LOG_HEADER_SIZE minus the position. Tests should pin down four things: 0 at the end marker, 0 when a valid record was appended, 1 with the writer's position after corruption, and -1 when not open or cancelled.